The details-panel test checks the right-flap toggle by taking the first hit region for that target. It breaks whenever the header also draws its own toggle button for the same target, because the header's button comes first. The test should check the details panel's own toggle button, located at {1240, 12, 1268, 40}, however many other regions share that target.

Today `Drawn::from(target, n)` finds the first hit region whose target equals the given one and returns up to `n` regions starting there. `DetailsPanelControls` calls it with `ToggleRightFlap{}` and `n` = 1, so it always gets the earliest-registered region. If the header registers a `ToggleRightFlap` button before the details panel draws its own, the test compares the header's rectangle against the panel's expected rectangle and fails. That says nothing about whether the panel's control is right. Counting or skipping a fixed number of regions would tie the test to how many header buttons exist.

The panel draws after the header, so its button is probably the last region for that target. I'll add a `last(target)` helper to `Drawn`. It does a reverse `find_if` over `app.hit_regions` and returns `std::optional<HitRegion>`, with `nullopt` when nothing matches. That way a missing button shows up as a clean comparison failure rather than a dereference. The assertion then compares the optional against the single `HitRegion` `{1240, 12, 1268, 40}`, which pins both the rectangle and the target.